The point table currently lives inside the main window's grid widget, and the document only borrows it. That means the document's undo history cannot start until the window exists. It also forces tests to reach into the window's widgets to load data or toggle graphing. The document should own the table and the "Graphing Enabled?" setting, and the window's grid and box should follow it. Switching graphing on from the document should replot, just as a click on the box does.

Right now QuilvexDocument holds a GridModel pointer that stays null until TQuilvexForm calls AttachGrid with its grid's model. The TableHistory is only created inside AttachGrid, so until the window attaches, both the history and Grid() are unusable. TextGrid owns a GridModel built with a row count, kInitialRows, in the form. GraphingEnabled is a plain field with an inline setter and no signal, so the checkbox stays the truth and tests have to click it. I am moving the GridModel into the document as a value, built with four empty rows. The history is created in the document's constructor, and AttachGrid goes away. TextGrid takes a GridModel reference, and its Model() accessors are dropped.

I considered keeping the pointer and attaching earlier, but that leaves the document's lifetime tied to the window. SetGraphingEnabled moves into the source file, does nothing when the value is unchanged, and emits graphingEnabledChanged. The form still needs to connect that signal to the box so the box follows and replots, and that wiring needs a look. Tests should load the table through Document().Grid(), toggle graphing through the document, and check that turning it on replots. They should find the method boxes by object name, which means the form has to give its controls object names.